When the keychain or the device store cannot keep the device's data, a connection attempt ends with a misleading result. A missing or locked keychain, or a store that is busy, read-only or on a full disk, surfaces as "No Internet access", as a missing region, or as a rebuild of the store. A refresh without a keychain shows a macOS-style message about restarting the computer. Each of these faults should end the attempt at once with its own error shown to the user, so they can fix the real cause. The next attempt should succeed once the fault is gone.

Today `continueAttempt` sets the status to connecting and asks the store to refresh the device. The completion ignores whatever error `updateDevice` hands back and goes straight to `afterDeviceUpdate`. If the keychain is unreachable or the store cannot write, the attempt carries on without usable credentials and only fails further down, as a missing certificate or route. In `afterDeviceUpdate`, any error from the rebuild push goes to `endAttempt(callback, true)`, the no-route path. So a full disk during the rebuild is reported to the user as a network problem. The existing refresh test still expects the raw `errSecNotAvailable` code and the "No keychain is available. You may need to restart your computer." text. That is the wrong advice here.

The cause is that nothing sorts storage faults from other failures. I want storage errors in one domain of our own, `kQLKStorageErrorDomain`, with codes for an unavailable keychain, a locked keychain, a locked store, a store that is not writable, and a full disk. `qlkStorageError` maps a keychain status or an SQLite error into that domain, and `isQLKStorageError` recognises the result.

The manager then checks the keychain before it asks the store for anything. Without the keychain there is nothing to connect with, and skipping the store request keeps it untouched. Whether the error comes from the keychain check, the refresh, or the rebuild push, a storage error goes to a single `failAttempt`. That function cancels the connect deadline, clears `attemptBeforePush_`, sets the status to off, presents the error and calls back false.

I could route these faults through `endAttempt` with a new flag. But that path exists to report "no route", and the faults need none of its notices. A separate, small failure path is clearer. The keychain failure is posted to the loop, so it arrives the same way a refresh completion does. The weak pointer and the `attempt_` comparison still drop it if a later start or stop has superseded the attempt. The keychain is asked afresh on every attempt, so no fault state lingers, and the attempt after a recovered fault proceeds normally.

Elsewhere, the object store has to refuse to open a file SQLite would only open read-only, and report `SQLITE_READONLY`. Otherwise every later save fails on its own. The store tests need real locked, read-only and full surroundings, which a thread-local tmpfs can provide. The keychain-refresh test now expects the storage domain, the not-available code, and a description that mentions not reaching the keyring, instead of the exact macOS string.

In the controller tests, a parameterised suite should cover five cases: keychain not available, keychain locked, and SQLite codes 5, 8 and 13 from the refresh. For each case it checks these points:
- With the keychain faulted, the store is never asked.
- With the keychain answering, one refresh is asked for and completed with the fault.
- After advancing time, the status is off and exactly one error is presented, with the expected domain and code.
- There are no alerts, no store deletes, and no daemon pushes or starts.

Then it clears the fault, connects again, and expects no error and one daemon start. The existing push table also gets a case where a curable rebuild fails with SQLITE_FULL. Its expected notices are presumably empty instead of `noRoute`, so the disk rather than the network is what gets reported.